The GIF reading code, including the reader, the image class and the extension classes, still names its methods and public fields in PascalCase. Examples are ReadFixed, ReadWord, Left, Warning, Identifier and BlockSize. The rest of the codebase is moving to lowerCamelCase member names, so the GIF module now reads inconsistently next to the code around it. Callers also have to remember two naming styles. The GIF reader and the classes that use it should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

The reader keeps a data pointer, a size and a position. It exposes accessors such as Data, Size, Position, SetPosition and Left, plus readers: ReadByte, StepBack, ReadFixed (which throws GifPrematureEnd when fewer than count bytes are left), ReadWord (little-endian), ReadSome (clamps to what is left), Skip, ReadSubBlocks (warns through kGIFPrematureEnd on a short block), SkipSubBlocks and Warning. None of this logic needs to change. The work is purely renaming to lowerCamelCase so this module matches the convention the project is adopting.

I am renaming rather than adding lowerCamelCase aliases that forward to the old names. Keeping both styles would double the interface and leave the inconsistency in place. The rename has to be complete in one step. Calls inside the implementation change along with the declarations: readFixed calls left and readSome, readWord calls readFixed, readSubBlocks calls readByte and warning. Every caller in the header parser, the application and graphic control extensions, and TGIFImage also moves over. Public data fields such as Identifier, Data, BlockSize, PackedFields, Delay and the event OnWarning become lowerCamelCase too. One detail to watch: the extension's field data has the same name as the reader's new data() accessor, but they belong to different classes, so nothing clashes. Inside the reader, the private members data_, size_, pos_ and warning_ keep their trailing underscores, so the new accessors data(), size() and warning() don't collide with them. Other callers of the old names, such as stream or colour-map code, probably need a look as well.

There is no new behaviour to test. The existing GIF loading tests should pass unchanged once they use the new names. They should still pin down premature-end errors versus warnings, the 10-byte application block step-back, and stream position restoration.